When the slot machine shows a payout with fewer award kinds than the previous one, the previous payout's ribbons and amounts stay visible in the unused places. Each payout should show only its own awards, with the extra places empty.

In presentPayout, the loop over j from 0 to count fills "#award_icon_%d" with a ribbon sprite and probably sets the matching "#award_text_%d" label. Nothing touches the places from count up to 3. So if an earlier payout used more places, those nodes keep their old sprite and text, and they appear beside the new awards. The fix is to reset the unused places on every call. For each j from count to below 3, I hide the icon with showNode(..., false). I also clear the TextSceneNode's mText and call refreshText(), so no stale amount can show if something else makes the label visible. The filled places must then be shown again explicitly with showNode(..., true), because an earlier smaller payout may have hidden them.

I'm hiding the icons rather than just swapping in a blank sprite. That way the ribbon frame itself goes away too. The mScene guard stays on both loops. A test should run a three-award payout and then a one-award payout, and check that places 1 and 2 show no text and no visible icon. It should also run a smaller payout followed by a larger one and check that every place used is visible again. The shown-texts helper in the tests is probably the way to check what the player actually sees.